The cut summary asks which kind of clock it has. For a constant frame rate it times the kept and cut frames from their frame counts, and for a timecode file it times them from accumulated nanoseconds. Two code paths can drift apart, and near the int limits the frame-count path saturates on counts rather than on durations. The summary should get its durations from the clock itself, exactly, for either kind of clock.

Today print_cut_summary calls is_constant(clock). A constant clock gets frames_duration_ms on kept_frames and cut_frames. A timecode clock gets ns_to_ms on kept_ns and cut_ns. That is the only reason this file includes time/frame_rate.h. The clock is moving to a single ClockTime measured in its own ticks: fractions of a millisecond for a constant rate, nanoseconds for a timecode file. The counters will probably carry kept_time and cut_time in that unit. So the summary should call one conversion, clock_time_ms(clock, time), and split_ms the result, with no branch here. is_constant is becoming local to the clock's implementation anyway. I could keep both counter kinds and the branch, but that leaves callers deciding what kind of clock they hold, and the clock header now promises they never do.

The frame_rate.h include goes. The comment should say that durations beyond the int range saturate, not frame counts. The frame counts printed stay the same. Tests should pin down exact truncated summaries for a fractional constant rate such as 30000/1001 and for a timecode file. They should also cover saturation at a huge total time, and clock_time_ms still needs a look.